A renderer that keeps a layer image per display object cannot tell when that image is still good. Today there is one change mark and one mark count per object, and any change bumps it, including a plain move, scale, rotation, alpha or colour-transform change on the object itself. Those don't alter the object's own layer image, which is drawn at its matrix before its colour transform. So cached layers are thrown away and redrawn far more often than needed. We want a way to ask, between drawings, whether what an object's layer shows has changed.

Right now every change goes through markChanged(), which sets changed_ and calls markChangeBelow(). That bumps markCount_ once per cleared period and passes the mark up to the object showing it through noteMarkedChild(). The x and y setters, rebuildLinearPart(), setMatrix(), setAlpha() and setColorTransform() all take that same path. So markCount() can't tell "this object moved" apart from "what this object draws changed". Alongside the existing mark I need a second mark and counter that tracks only changes to what the layer image holds. Placement and colour changes on the object itself must be left out of it.

I want to keep a single propagation path rather than run a parallel walk. So markChangeBelow takes a kind of change, either placement or drawing. A drawing change sets the drawing flag and bumps its counter if the flag isn't set yet. That check has to come before the early return on changeMarkedBelow_. Otherwise an object already marked for a move would swallow a later drawing change in the same period. When a child reports a mark, the parent always gets a drawing change: the child's position and colours are part of the parent's picture. The placement setters switch to a private markPlacementChanged(), which still sets changed_. Visibility, filters, blend mode, mask, child-list and owner changes stay on markChanged(), which now marks drawing. The new flag starts true like changeMarkedBelow_, and both markRendered() and markChangesRendered() clear it. setScaleX, setRotation and setWidth probably all reach rebuildLinearPart(), and setTransform probably goes through setMatrix and setColorTransform, but I should check both.

One edge case lives elsewhere. Counted changes such as bitmap pixels, a bitmap fill or a caret blink are found later by markCountedChanges. It currently skips objects that already have changeMarkedBelow() set. After this change, a moved object whose pixels also changed would keep a stale drawing mark. So that code must mark content whenever the mask changed or the object's own content changed, whatever the existing mark says. It needs a public way to ask about own content without the broader changedItselfSinceRender(). I'll expose contentChangedSinceRender() publicly as ownContentChangedSinceRender() and fix the markContentChanged comment to match.

A test should build a parent, an object and a child, clear the marks, and then apply each kind of change in turn. For every case it should check that markCount() moves, and that the drawing count and drawingMarkedBelow() move only for non-placement changes. The placement cases are x, y, scale, rotation, width, matrix, alpha and colour transform. A child's move or tint must count as drawing for the object. The parent's drawing count must move in every case where the object is still its child, since the object's placement is part of the parent's drawing.